The test helper that decodes a reference image with ImageMagick can only crop from the top-left corner to a given size. The TIFF tests need stored regions at other offsets, so each suite builds its own crop. One shared reference helper should handle any region.

Today `reference::magick` takes a path, extra options and a `QSize shown`. It always crops `WxH+0+0` after `+repage`. That is why the TIFF tests keep their own `magickRegion`, which passes a second `-crop` through the options. I am changing the signature to take a `QRect region` second, with options last. The crop then uses the rect's width, height, x and y, and `magickRegion` can go.

I am keeping the options in the command before the `+repage -crop` step, so `-profile` conversions still happen before cropping. The pipeline also gains `-colorspace sRGB` before `-depth 8`. The reference output should still compare within the tolerances, but that needs a check when the tests run.

Every caller has to move to the new order. In this file that means `madeByImageMagick`, which passes no options and `QRect(QPoint(0, 0), out.region.size())`, and `embeddedProfileShowsInSrgb`, which keeps `{"-profile", srgb}` after a `QRect(QPoint(0, 0), Shown)`. The existing comparisons at those tolerances should keep passing.